The 3D mesh is not checked for sonar frames whose beam counts change from one frame to the next. When a beam has no partner in the next frame, that partner should sit on the axis at the angle of the current frame's step. The mesh should not break or warp there.

The mesh builder probably joins each beam of a frame to the beam with the same index in the next frame. The data rows for meshGeometry cover frames with equal beam counts, a frame without beams, and a beam 0 without samples. None of them has a beam count that shrinks and then grows, or grows and then shrinks. In those cases some beams have no partner at the same index in the next frame. Whatever the code does there now is not pinned down, and it needs a look.

The rule I want is that such a partner lies on the axis, at the angle of this frame's step. I am not choosing to drop the unpaired beams or to clamp them to the last beam. Putting the partner on the axis keeps the mesh closed without inventing samples. I am adding two rows to meshGeometry_data, 90/60/90 and 60/90/60, and each expects 300 and 3.0f. Because they mirror each other, both sides of a mismatch are covered: a frame with more beams followed by fewer, and one with fewer followed by more. The rows use the same column layout as the existing ones. If the mesh code does not already follow this rule, it has to change to pass these rows.